The timer, the application window and the hint pop-up each register their own window class and hand-write a window procedure, pointer lookup, exception reporting and teardown. The timer should run on the library's shared utility window. It should keep running when a handler fails, and report that failure like any other.

Right now TTimer registers "QuintaroTimerWindow" once through a static initializer. That initializer captures whichever procedure is passed first. TTimer then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. TimerWndProc looks the object up again, wraps OnTimer in Reported, and sends everything else to DefWindowProcA. The destructor kills the timer and destroys the window by hand. The application window is being moved onto TUtilityWindow, and the hint onto a THintWindow control. Moving TTimer too removes the last private class registration and the static callback from this header.

I'll hold a unique_ptr<TUtilityWindow> built with a handler that claims only WM_TIMER and calls OnTimer. I'll force HandleNeeded before UpdateTimer, because SetTimer needs a real handle. The destructor becomes defaulted, on the assumption that destroying the window also drops its timer. I still need to confirm two things. First, that the utility window's default style is message-only. Second, that its dispatch reports exceptions, since Reported no longer appears here. A test should pin down three things: a throwing OnTimer reaches Application->HandleException while later ticks still fire, changing Enabled and Interval still behaves, and no tick arrives once the timer is freed.